The history window and the InBox window read their rows the same way, yet each has its own hand-written cursor source and its own paged source. Each paged source also opens and closes its read-only snapshot transaction by hand. The InBox side even keeps a whole MessageStore only to do that. MessageStore is being narrowed to the send cycle, and history reads are moving to HistoryStore, so this snapshot handling has to live somewhere of its own. I want it in one place, with the two windows sharing one cursor implementation, and row reading and error reporting unchanged.

Today CursorSource and InBoxCursorSource are the same class written twice. Each keeps the Database, the executed forward-only QSqlQuery and a reader built from the query's record. Each finishes the cursor in its destructor. Each reads up to `max` rows, checking lastError when next() answers false, because next() gives false both at the end and on a failure. PagedSource and InBoxPagedSource each carry an `open_` flag and a destructor that ends the snapshot. They do this through MessageStore's beginReadSnapshot and endReadSnapshot, catching the error a lost connection raises. InBoxPagedSource holds a MessageStore named snapshot_ for no other reason.

The push for change is that MessageStore is becoming the store of the send cycle only, with history reading and deleting moving to HistoryStore. The read snapshot is not a message-table concept. It is a read-only repeatable-read transaction that PostgreSQL pages run inside. Its statements go out as plain scripts, since PostgreSQL does not prepare transaction control. So I give it a small owning type, ReadSnapshot. The constructor begins the transaction, the destructor ends it and swallows Error, and public begin() and end() are there for the paged history source. That source, when its first page fails, must leave the transaction to look for a missing column. The column lookup in rethrowNamingColumns refuses to run while db.inTransaction(). After that it may ask again outside the transaction.

One detail matters in end(): it clears `open_` before sending the rollback. A failed end() therefore leaves the snapshot counted as closed, and the destructor never sends a second rollback onto a connection that has already failed. Member order matters too. In both paged sources snapshot_ is declared after store_, so the snapshot begins after the store exists and ends before it goes away. The constructor init lists follow that order. InBoxPagedSource drops its MessageStore entirely.

For the cursors I considered a shared base class with a virtual reader. A template over Row and Reader is simpler, because both readers already take a QSqlRecord and expose read(const QSqlQuery&). CursorSource and InBoxCursorSource become aliases of QueryCursorSource, so call sites keep their names. The loop moves into the header and uses nextRow from core/SqlRows.h in place of the hand-written lastError check. I still need to confirm nextRow keeps the same meaning: false at the end, and db.fail on a real error. The header needs <utility> for std::move and includes HistoryStore.h for HistoryStore. The comments change to point at HistoryStore::open and ReportStore.h.

Elsewhere, PagedSource::read calls HistoryStore's openPage instead of MessageStore's openHistoryPage. Its missing-column fallback ends and reopens the snapshot through snapshot_. The paged sources can share a page-reading helper in the implementation that tracks the last key. The old MessageStore snapshot methods should go once nothing calls them.

Tests should pin down the following:
- a ReadSnapshot rolls back on destruction, and a second end() is a no-op;
- after a failed end() the destructor does not try again;
- a cursor source returns true after reading exactly `max` rows and false at the end;
- a failure in the middle of a cursor surfaces as DbError, not as a silent end;
- a paged history source whose first page lacks a column still reports the missing OutBox column by name;
- paging inside the snapshot does not pick up rows inserted after the first page.